Window options that are not simple on/off switches — output encoding, input and output delimiters, and output form — cannot be stored as text. Any text saved under those keys is treated as a damaged value, so the choices are not remembered between sessions. They should persist like the last save folder does.

Right now `textKeys` lists only "lastFolder". According to its comment, text under any other key counts as a damaged value. The window's non-switch options need a string, not true or false, so today they have nowhere valid to live. I'm extending the same table with "outputEncoding", "delimiterIn", "delimiterOut" and "outputForm" rather than inventing a separate store. Anything that consults `textKeys` then picks up the new keys in one place. I'm also updating the comment to point at Settings.hpp, where those options are probably defined.

`stringForKey` returns nothing when no value is stored, and text values have no defaults. So callers probably need to supply their own fallback for a fresh install. That handling is worth a look where the options are read. A test should store and read back each new key without the value being rejected as damaged. It should also confirm that text under an unlisted key is still treated as damaged, and that a missing key yields an empty optional.